In the startup-check test for a fault the data server should name, the "folder" case measures the data file's size only after the folder has already been made unreadable. For anyone but root that reading is wrong. The size should be taken while the folder is still readable, so the later check has a real baseline.

In faultsAreNamed, the "folder" branch clears every permission on data and then sets shown to it. Only after that does the test take sizeBefore from QFileInfo(adata).size(). adata probably lives under data. Once the folder has no permissions, a normal user cannot stat anything inside it, so QFileInfo probably reports a size of 0 instead of the file's real size. Only root can still read it, so the test behaves differently depending on who runs it. sizeBefore is probably compared after the server runs, to show the data file was left alone, and a zero baseline makes that comparison meaningless.

I will keep setting shown = data in the branch, but lock the folder only after sizeBefore is taken. The lock stays keyed on the same "folder" test. A comment will say why the order matters. The other faults, the file overwritten with 8192 bytes of 'q' and the owner-read-only -shm file, leave the folder readable, so I keep the measurement in the same place for them. The test should pin down that sizeBefore is the file's true size even when run as a non-root user.